If the output folder remembered in the path field is deleted after files are queued, starting conversion goes ahead into a folder that isn't there. The missing folder should be created again when conversion starts. If it can't be created, the user should get one clear message naming it, and nothing should start.

Right now on_ConvertePushButton_clicked goes straight into setting up the run: it saves runMode, resets jobNumber and so on. It trusts that each checked row's output folder still exists because it existed when the row was made. Nothing checks that again, so a folder removed in between only shows up later, when jobs try to write. I want the check to happen before any state changes. I'll collect Arguments::outputPath for every checked top-level row and pass the list to a plural form of makeWritableFolder. It handles each folder once and reports the first one that fails. If it fails, I call showProblem with that message and return, so no job ever starts. Doing this per row inside the job loop would repeat the message and leave a run half-started.

Unchecked rows are skipped, since they won't run anyway. Several rows sharing one folder should produce only one attempt and at most one message. A test should cover two cases. First, a folder deleted after the row was added is recreated, and the job finishes with real output. Second, a path under an existing file cannot be made: no run becomes active, the row stays "Ready", and exactly one message box appears that names the blocking path.